The request-reading and presentation code lives flat under the vexa_plan namespace, with its headers included by bare name. That hides which part parses a request and which part renders its results. Group it so that request parsing sits under vexa_codegen::request and presentation sits under vexa_codegen::present, each with its own header directory. The model test should keep checking the same output after the move.

This test file works out what the library's search and the plan table give for a request as written. It does that in its own process, in searched_as_written. It reads the request with vexa_plan::read_request and searches with vexa_plan::optimistic::search::plan_graph. It formats the result with vexa_plan::plan_table and vexa_plan::Naming, and it includes naming.hpp, plan_table.hpp and request.hpp by bare name. The reorganisation moves request reading and naming into vexa_codegen::request, and the plan table into vexa_codegen::present. Their headers move under request/ and present/. The search is named as vexa_codegen::mid::optimistic::search, as the fuzzer already calls it. So this file has to follow: new include paths, fully qualified names.

A namespace alias, as the Python bindings and fuzzer use, would be tidier. With only four call sites, though, writing the names out keeps this small function readable. The other includes, including support/process.hpp, probably stay as they are. Nothing the test compares should change. The text the library's plan table produces, compared against what the tool prints, must stay byte-for-byte the same, and the existing tests already pin that down.